The Help menu's "check for updates at start" and "update now" entries stay disabled, so users cannot look for a newer version, either on demand or automatically when the program opens. These commands should be usable, and the check at start should run once the window appears.

Right now buildMenus creates updateAtStartAction_ and updateNowAction_ and adds them to the Help menu, but nothing drives them. The startup test even expects NachUpdatessuchen1 and Update1 to stay disabled, alongside the Outlook-only commands. I want one OnlineUpdate object owned by the main window. It gets the context's paths, the window as parent, and whether we run as administrator. Then I attach the two existing actions to it, so the object can enable them and handle their triggers. The menu code stays as it is.

The check at start belongs in showEvent, not the constructor, because any prompt it raises needs a visible parent window. showEvent can fire more than once, on every minimise and restore, so I guard it with an updateCheckStarted_ flag and make the check only the first time. I'll expose an onlineUpdate() accessor and move the two action names into the test's enabled list.